The menu's current step, `ustawienia.menuEtap`, is stored as a free-form string such as "ustawienia", "rozgrywka", "startowe", "sieciowa", "wczytaj", or empty when no menu has been shown. A typo in any of these literals compiles without complaint and silently breaks menu navigation and the tests that check it. The step should be one of a fixed, named set of values, including an explicit "none" value for the startup state. Code that assigns an unknown step, or tests that compare against one, should then fail to compile instead of failing quietly at runtime.

Today every screen writes a string literal into `okno.ustawienia.menuEtap`. For example, `PokazStol` and `RozpocznijGrePojedyncza` set it to "rozgrywka", and the tests compare it against literals such as "ustawienia" or "wczytaj". Right after the main window is created the value is an empty string. Nothing ties these spellings together, so a misspelled stage on either side, writer or checker, only shows up as a wrong comparison at runtime.

I want a scoped enumeration `EtapMenu` with one enumerator per stage actually used: `startowe`, `ustawienia`, `rozgrywka`, `sieciowa`, `wczytaj`, plus `brak` for the initial empty state. Using `brak` keeps "no menu yet" an explicit value rather than leaving it default-constructed or inventing a sentinel. I'm choosing a scoped `enum class` over plain string constants because constants would still let arbitrary strings through. It also fits with `TypMahjonga` and `PoziomBota`, which the same tests already compare as enumerators. `menuTrybRozgrywki` and `menuTypOknaStartowego` are left as strings here. They use overlapping words like "sieciowa" and "startowe", but they are separate fields, and this change covers only the menu stage.

Everything that assigns `menuEtap` moves to the enumerators: the table-showing path in the game-settings window, single-game start, and probably the start, network and load windows and the escape handling, which I need to go through. The default value of the member has to become `EtapMenu::brak`. Any place that reads or writes the stage as text also needs a look, such as logging or saving into a profile or ini file. If it is persisted, I need an explicit mapping to and from the old strings so existing files keep loading.

The tests across the suite switch from literals to enumerators. They pin each transition: opening single-game settings gives `ustawienia`, starting or returning to the game gives `rozgrywka`, and Esc between hands lands on `ustawienia` when it stays in settings. A network start of an unpublished table leaves the stage on `ustawienia`. The start menu is `startowe`, the lobby is `sieciowa`, the load screen stays `wczytaj` on an empty folder or a failed load, and a freshly built window is `brak`. For `EXPECT_EQ` failures to read well, the enum may need a printer or `operator<<` for gtest; otherwise the failure messages show raw bytes, which is acceptable but worth checking.